Old project files with a message-text block store its elements as one array, and element i becomes the only element of list i across the eight lists. When that array holds more than eight entries, loading fails with the archive's generic error, so the whole project cannot be opened. These files should load instead. The first eight entries should fill the eight lists as usual and the extra entries should be dropped. A damaged file should still be refused when a later record points back at one of those dropped entries, and that entry must be freed exactly once.

Today `LoadOldStyleWidgets` clears the block with `DeleteWidgets` and reads the count. If the count is greater than `MSGTEXT_WIDGET_ARRAYS` it throws `CArchiveException::generic` before reading any element. Otherwise it reads each element with `ReadWidget` and adds each non-null one to `WidgetArray(nArray)`. So a ninth entry rejects the whole file, even though the first eight map cleanly onto the lists. I want to read every entry the count announces and place the first eight as now. Null entries should still be skipped, leaving their list empty.

Whatever happens to the entries past the eighth, I still have to read them. The array sits in the middle of the stream, and stopping early would leave the archive in the wrong position for everything after it. Reading them creates objects, so I have to decide who owns them.

Deleting them right away looks simplest, but it is wrong. The archive remembers every object it has read and hands the same pointer back when a later record refers to it. A damaged file could name a cut element again, and the loader would then receive a pointer to freed memory. `CheckNotOwned` exists to guard against exactly this kind of back-reference: a widget belongs to one list, and adopting it twice would delete it twice. So I will keep the extras alive for the block's lifetime in a private `std::vector<std::unique_ptr<CObject>>` called `m_cutWidgets`. They must also count as held, so that a repeat reference is refused rather than adopted.

That changes what "held" means. The free helper `ListsHold` only walks the eight `WidgetArray` lists. I will replace it with a const member, `HoldsWidget`, which walks `m_arrWidgets1` and `m_arrWidgets2` and then checks `m_cutWidgets` with `std::ranges::any_of`. It has to be a member because the cut list is private. Being const, `CheckNotOwned` can call it on the other `CBlockMSGTEXT` blocks of the document through a const pointer. I will need `<algorithm>` here and `<memory>` and `<vector>` in the header. The header comment on `LoadOldStyleWidgets` should now say the array is cut at eight rather than refused. The loop index becomes `DWORD_PTR` so it compares directly against the count, and it is narrowed to int only when it indexes a list. Whether `DeleteWidgets` should also clear `m_cutWidgets` on a reload still needs a look. The unique pointers guarantee release at destruction either way.

One edge case matters most: the same array naming its own ninth entry twice. The first read puts the object into `m_cutWidgets`. The second read is probably checked through `CheckNotOwned` inside `ReadWidget`, which now finds it held and throws. The object is then freed once, by the block's vector. Whichever branch places an element, it must be checked before it is placed, so that nothing lands in two owners.

The block-level test that expected a refusal should instead load an array of `MSGTEXT_WIDGET_ARRAYS + 2` entries. It should assert that each of the eight lists holds exactly one element, numbered 9000 + i in order. A second case should store nine widgets with the ninth appended again. Loading it should fail with `badIndex`, and no double free should occur. The document-file test with nine widgets should now load and find each list's element with `m_nKind` equal to its index.